The summed byte length of a vector of BodyPiece is computed by the same hand-written loop in three places: body_size, join_pieces, and PiecesBody::size in the HTTP body adapter. I want one shared, declared helper for this count, so the three callers cannot drift apart.

Today body_size starts from response.body.size() and adds each piece's bytes.size(). join_pieces runs the same loop to get a total for reserve before it concatenates. PiecesBody::size repeats it once more, summing into a std::uint64_t. All three run the same summing loop, and a change to how pieces are counted would have to be made three times. I'll add pieces_size over a const vector of BodyPiece, returning std::size_t, and declare it in the header next to join_pieces so the adapter can use it. body_size becomes body.size() plus pieces_size, join_pieces reserves pieces_size(pieces), and PiecesBody::size returns pieces_size, widened to uint64_t.

Behaviour should not change. An empty vector gives zero, and body_size with no pieces equals body.size(). A small test should check that pieces_size matches the length of join_pieces' output, including for an empty vector. It should also check that body_size still adds body and pieces together.